The USB port tests are harder to read than they need to be. The read-splitting test checks that the buffer is exhausted after its loop, as a separate block with its own variable and an extra sync with the owner. The probe test compares the found list one element at a time. The refused-open table spells out a one-off struct for two columns. I want these tests shorter and written the same way as the other port tests, so each checks exactly what it did before, and a regression still shows which device or error code went wrong.

Today ReadSplitsTheBufferAndAnnouncesTheRest loops over reads expected to return 1000, 1000 and 500 bytes, with count starting at 0 on each pass. After the loop it declares a second count set to 99, reads once more, expects 0, calls m_owner.Sync() and only then checks that kPortDataArrived was counted 5 times. That trailing read is really a fourth step of the same sequence, so I can fold it in by adding 0u to the expected list. Starting count at 99 inside the loop keeps the old safeguard: a read that never writes count can no longer pass by leaving a zero in place.

Folding the empty read in means it also goes through the per-iteration body: the announced-count snapshot, the ASSERT_EQ on count, and the append to got. Appending zero bytes leaves got unchanged, so the PatternBytes(2500) comparison still holds. The body also holds a conditional block after the append, and I need to re-read it to be sure a zero-byte read meets whatever it checks about announcements. Otherwise the final read would make the test fail or weaken it.

I am dropping the m_owner.Sync() before the final CountOf, as the other port tests are doing around CountOf and Codes. I should confirm that CountOf already reflects notifications posted by the preceding Read. If it does not, the total of 5 could be read too early and the test would become flaky rather than simpler.

In ErrorsThatStillMeanAPresentDevice, the two EXPECT_EQs on found[0] and found[1] become one comparison of the first two entries against {3, -1}. This needs std::vector, which the file may have to include if nothing already brings it in. A failure now prints both entries at once, which is easier to read than two separate messages.

In RefusedOpenNamesTheDevice, the anonymous struct with error and refusal becomes an array of std::pair<uint32_t, OpenRefusal>, unpacked with a structured binding. I prefer this over keeping named members because the other port tests are moving their two- and three-column tables to pair and tuple the same way. The << error on the refusal expectation still labels which row failed. The behaviour pinned down stays the same: each open fails and returns 0, GetLastError echoes the injected error, the refusal classifies busy and sharing-violation as InUse, access-denied as NoPermission and file-not-found as Other, and the failure names /dev/usb/lp0. Resetting openError to 0 afterwards stays as it is.